When a drop-down list in a dialog has the keyboard focus and is closed, pressing Up or Down does nothing useful. On the desktop those keys step the list's value. Alt+Down already opens a focused list. Up and Down alone should move the selection one entry at a time and report each change to the dialog. They should stop at the first and last entries and leave the list closed. The list should also keep the focus, drawn as focused, so keyboard users can change a choice without opening the menu.

Right now the pop-up button's key handler handles one case. If the key is Down or keypad Down with exactly the Alt modifier, it opens the menu. Every other key returns FALSE and passes on, so plain Up and Down probably go to the toolkit's default handling, which may move focus to a neighbouring widget. That is the bug: the value never changes, and the keyboard can leave the list.

I'll check whether the key is an up key or a down key, counting the keypad variants. Alt with Down still opens the menu. With no modifiers, Up or Down steps the selection by -1 or +1, and the handler returns TRUE so focus stays on the list. Any other combination still returns FALSE. The step clamps the target index between 0 and Count() − 1 and does nothing on an empty list. It picks an item only when the index actually changes, so pressing past an end reports no second change. It goes through the existing Choose path rather than setting the label directly, so the dialog receives the same selection-change notification as a mouse choice.

The test should start with focus on the second list and send a sequence of keys. Afterwards it reads CB_GETCURSEL and counts the CBN_SELCHANGE commands for that list. It also checks that focus is still there, drawn as focused, and that no menu is open. Cases I want covered: Down, Up, keypad Down, Down twice going past the end with only one report, and Up twice then Down.